When I open the info dialog for an existing level-mark dimension (Kotenbemaßung), I can't see or edit its reference value or symbol size. The Koten section is always hidden, so nothing changes for the element. In element mode, the dialog should show the element's own reference value and symbol size and let me change them on that element. The global style defaults must stay as they are.

Right now FormShow hides Koten unconditionally. In bemassungsinfo_zeigen, the local `koten` flag for art 12/13 is computed and then discarded with Q_UNUSED. Button1Click only writes kotenbezugswert and kotensymbolgroesse back when Koten->isVisible(), so the per-element values can never be edited. I'll pass the flag into the dialog as a "koten" property and make Koten visible only when stilmodus == 0 and that property is set, so style mode stays unaffected. In the element branch of FormShow I also need to load FSpinEdit3 from objektkotenbezugswert times einheitenfaktor and FSpinEdit4 from objektkotensymbolgroesse. Otherwise the fields would show the global style values.

The Button1Click check should switch from isVisible() to !isHidden(). isVisible depends on the dialog actually being shown on screen, which a test or an offscreen run doesn't guarantee. isHidden reflects only the explicit setVisible. The test creates a level mark while kotensymbolgroesse is 4 and checks the title and that Koten isn't hidden. It also checks that FSpinEdit4 reads 4, then sets it to 8 and confirms. It then finds the new element by undo state, expects its symbolgroesse to be 8, and expects the global kotensymbolgroesse to still be 4.